The dialog tests and the screenshot tour each keep their own copy of the scripted-message-box recorder and the file-drop helper, under different names and namespaces. Keeping these copies in step is wasted effort, and they can drift apart. There should be one shared message-box recorder and one shared drop helper in the ui layer, used by both the tests and the tour.

In the auth dialog tests in this file, the fixture's m_messages member and the local recorders in the AuthProgressDialog tests all use uitest::MessageBoxRecorder. The tour uses its own tour MessageRecorder, which it builds with the shots object, and its own DropFiles. The transfer-dialog tests hand-build QDragEnterEvent and QDropEvent objects. These are parallel copies of the same job: capture message boxes, and deliver a file drop.

I am moving to ui::MessageRecorder and ui::DropFiles. In the tour, the screenshot side effect goes into an onShown callback instead of a recorder built around the shots object. Nothing here tests new behaviour. I only rename the type so this file builds against the shared recorder, and the assertions that call m_messages.shown() should still hold unchanged. I still need to check that the shared recorder records the same shown() data that the old uitest one did, so the expectations on type and text keep their meaning. Once nothing uses the old uitest header and the tour's recorder and drop files, they can go.